Listing the items of a large library holds the library's lock while the items are sorted and their texts are written. Meanwhile, commands that only read the library, such as `random_item`, stall until the list is done. The list should still show only what is saved, waiting for a save under way and never showing a change whose save failed. Readers should be answered while the list is gathered.

Today `list_items_command` takes `library_store->lock()` and calls `item_list_parts` on the `LibraryData`. That function builds the order of item pointers, sorts it, pulls each text through the `list_texts` cache and writes the `libraryDir` member, all under the lock. Only the final join in `item_list_text` runs after release. So every reader waits for the sort and the texts. The items, collections and folder change only when the writers' lock (`hold_files`) is held, so holding that lock alone keeps them stable. It also waits for a save under way, which puts the list in step with what is saved.

I'll add `LibraryStore::read_saved`. It takes the writers' lock, briefly takes and drops the lock to wait out any short holder, and then runs the read on the data unguarded. `item_list_parts` and `item_list_reply_text` take the store instead of `LibraryData`. The gathering becomes a local helper that touches only the items, the folder and `list_texts`. `list_texts` has to be documented as touched only under the writers' lock. The header comments change to match. Tests should pin down three things: a reader is answered while the list is blocked mid-gather, the list waits for a pending save, and a failed save never shows.